The benchmark programs each repeat the same wait-for-the-engine block: wait with a time limit, print the first worker errors, read the success count, free the workers. That should live in one place in the shared benchmark support. The shared benchmark main should also be able to run as a launcher process when asked on the command line. This keeps the benchmarks consistent and easier to maintain.

Today the coupon benchmark's EnviaPelaRotina and the product benchmark's engine phase each call TProcesso::AguardaConclusao with their own limit, 60 minutes and 30 minutes. Each throws TExcecao on timeout, with slightly different wording. Each then prints up to three errors per slot from TProcesso::Threads(), reads TotalSucesso and calls TProcesso::Limpa. I am moving this into a single AguardaEnvioBench(TempoLimiteMs) in the shared program file and declaring it in its header. The time limit stays a parameter, so each caller keeps its own. The timeout message becomes the engine one, "O motor não concluiu o envio.", for both. The shared file now includes engine/Processo.h, and the callers no longer need it. The order matters: the success count is read before Limpa, which probably resets it.

ExecutaBench also gains an early branch. When argv[1] matches KArgumentoLancador exactly, compared with strcmp, it hands off to LancadorBench from ProcessoBench.h before the QCoreApplication is created. So a benchmark executable can relaunch itself as a helper process, and the launcher can set up its own application. The branch requires argc > 1, so running with no arguments is unaffected. A test should check that both benchmarks still report the accepted count and that a timeout still raises.